When the host's element filter says "not selected" for an element that the host's own selection just listed, the element is silently dropped. Callers cannot tell this from an empty selection. Such a refusal should be recorded as a host failure, named by the function that refused and marked as a refusal rather than a failure code. Then a failed selection read can be explained.

Today noteHostAnswer only records answers that isHostFailure flags. It fills lastNoted with function, selector, code and the next serial. HostFailureWatch::last turns that into a HostFailure. A yes-or-no call like ACAPFilterElement gives no error code when it says no, so a refusal leaves no trace. In collectElements, an element the selection contained but the filter rejected looks the same as no selection. I'll add a denied flag to Noted and to HostFailure, plus a function that notes a denial by name. It uses selector 0 and code Ok so that last() reports the function name. Like noteHostAnswer, it respects quietScopes. I'm not inventing a fake error code, because that would make isMissing or other code checks lie.

An ordinary failure noted afterward must clear denied. So noteHostAnswer sets it false explicitly. passesHostFilter only notes a denial when it is called for a selection walk with the FilterSelected flags alone. The tests should pin down several things. Nothing is noted inside UnnotedHostCalls. The call name is kept, code is Ok, isMissing is false, and denied is true. A later failure resets denied and raises the serial.